Extracting an archive makes many small temporary strings for every entry. Folder lookups copy the folder name and the part below the base directory. Splitting a path into its folder and file name builds new strings. The output-file code formats its temporary name through snprintf into yet another string. For archives with many entries these copies add up on the hot path. Path handling should work on views of the caller's text wherever a real owned string is not needed. The observable behaviour must stay the same: the same folders are opened or created, and the same errors are raised.

Right now `TVmOutputFolders::Open` takes a `const std::string&`. When a folder lies below `FBase`, `RelativeTo` writes the relative part into a fresh `std::string`. `Walk` then copies every component with `substr`. Callers elsewhere are moving to `std::string_view`: `ExtractFileDir` and `ExtractFileName` now return views into the path. So `Open` should accept a view directly, and not force each caller to materialise a string.

`RelativeTo` only ever hands back a suffix of `folder`, or all of it, or nothing. That makes a `std::string_view` output natural: it points into the caller's text and needs no allocation. Clearing becomes assigning an empty view. The ".." scan keeps working unchanged because `compare` and `find` behave the same on views, with `npos` taken from `std::string_view`. The view points into `folder`, which outlives the call inside `Open`, so the lifetime is fine.

In `Walk` I still need a NUL-terminated name for `OpenAt`. Each component therefore has to become a `std::string` at that point. I could avoid it with a fixed buffer, but names can be long and a string is simple. The gain is that the whole relative path is no longer copied up front.

On the fallback path outside the base, `OpenAt` and `CreateFolderPath` need a terminated string. I build one `std::string` from `folder` once and reuse it for the first open, the create and the second open. A view's `data()` may not be terminated, so passing it to `c_str`-style calls is not an option.

The comparison `folder == FLastFolder` still works with a view on one side, assuming `FLastFolder` stays a `std::string`. The header declarations for `Open` and `Walk` change to match, and `<string_view>` gets included there.

Tests should cover these cases:
- Opening the base itself, which takes the empty-relative path.
- Opening a nested relative folder with and without create.
- A trailing or doubled slash, where empty parts are skipped.
- A "." component.
- A ".." component, which must leave the below-base path and use the direct open.
- An absolute folder outside the base, which must still be created when asked and raise `EVmNoSuchDirectory` when not.
- A view taken from a larger buffer, not NUL-terminated, to prove no code reads past its end.